Saving a bitmap from the main window's 保存 button or the crop tool's 保存图像 writes the whole file in one go. The user gets no sign of progress and has no way to stop a long save. We want both saves to show a progress dialog with a cancel button. A cancelled save must leave any file already at that path exactly as it was, leave no stray files behind, and tell the user it was cancelled. A save that is left to finish must still write the same bytes as before. The busy cursor must always be restored.

Today SaveAsBitmap calls saveBmp24File(path, canvas.image()) directly. The caller has no way to watch the write or stop it, so a large page freezes the window with no feedback. The writer side is gaining a percent callback, and SaveAsBitmap is moving to a SaveBitmapFile helper. That helper sets a busy override cursor, opens a progress session through the CommonDialog and passes its setPercent into the writer as the callback. A cancelled result becomes a separate outcome with its own notice from SaveCancelledText. In this file I need a test that pins that behaviour for both windows that save bitmaps.

The test fixture needs to drive a progress dialog without a real one. ScriptedDialogs gets a progressDialog backend whose session records every percent it is told and returns percent < stopAt. Queuing a stop at 50 therefore makes the first report at or above 50 act as a press on cancel. This is deterministic and needs no timers or event-loop tricks, which a real QProgressDialog would. I script the calls in order. For the main window that is the file answer, then Yes to "replace it?", then the progress stop, then Ok for the cancellation notice. The crop tool only has the file answer, the progress stop and the Ok.

The page size matters. If the whole image goes out in one chunk, progress jumps straight to 100 and cancel has nothing to interrupt. For the crop tool I load test::patternImage(2001, 1500) into picture1(). That is about 9 MB of rows, so it spans several chunks. The main window saves whatever its Picture1 canvas holds. I read that image before saving so the let-run case has a reference to compare against. Whether Form30's default canvas is big enough to report at least twice probably needs a check. The assertion told.size() >= 2 will show it either way.

For the assertions, there must be exactly one progress dialog, and nothing unexpected or still pending in the script. The override cursor must be back to nullptr afterwards. The directory's files containing "old", hidden ones included, must list only old.bmp. That catches a temporary file left behind by an interrupted write. On cancel, the last percent told lies in [50, 100) and the file holds the original bytes. The last logged dialog is a Message whose text starts with "保存已取消" and names old.bmp. When left to run, the last percent is 100 and the file equals writeBmp24 of the same page into a QBuffer. Comparing against the in-memory writer means the test does not rely on hard-coded bytes. It also proves that the progress path does not change the output.

I run four data rows, cancelled and let-run for each caller. That keeps the two save paths side by side and shows that the crop tool goes through the same SaveBitmapFile route rather than calling the writer directly. That is something I still need to confirm in Form20::SaveImage.

This file needs new includes: the BMP writer for writeBmp24, Canvas for findChild, QBuffer, and QGuiApplication for overrideCursor. The band-level correctness of the writer and the tiled source belongs in their own tests, not here. This test only covers what the user sees: the dialog, the cancel, the file left on disk and the message.